Tests and measurements of the web build can ask whether the program is idle and how many pictures it has presented, but they cannot see how much memory the program's allocations have taken. We want the web build to expose its heap high-water mark so memory growth can be tracked and checked.

Today the program exports a few EMSCRIPTEN_KEEPALIVE functions for tests and measurements: WebIdle, which reports whether the queue has nothing pending, and WebPresentCount, which returns S.presents. Nothing reports memory use. Under this web toolchain the heap probably grows through sbrk and never shrinks, so the current break is the most the allocations have reached so far. That makes it a cheap high-water mark with no allocator bookkeeping. Summing live allocations would mean hooking malloc, and reading the whole wasm memory size would also count the stack and static data and grow in coarse pages.

I will add one more exported extern "C" function next to the others. It returns sbrk(0) cast to uintptr_t, which needs <unistd.h>. Its comment must say the value only rises, so callers read it as a peak and not current use. Any export list in the build may need the new name added; that still needs a look. A test should check the value is nonzero, never drops between calls, and rises after a workload that allocates.